The settings command of vr60ctl describes each device setting in several separate places: the printout, the parser for NAME=VALUE, the check for settings that need the extended block, and the help text in the command list. They have to be kept in step by hand, and they already behave differently. Only action-spd accepts a blank written as '-', and gmt is matched exactly while the other text values ignore case. The help text's value lists are typed out separately from the device's item lists, so they can drift from what the device offers. I want one description of each setting that all of these follow.

Today PrintSettings prints each setting with its own printf and its own bounds check. Some checks go through ItemText with a hard-coded count (2 for kLog, 3 for kUnit, 10 for kLanguages), some through NumberItem, and GMT and SPD AVG use inline ternaries. ApplySetting is an if-chain on the name that picks a parser and a field pointer. The ranges are hard-coded: min-speed 0..15, spd-avg 1..60, spd-genie 0..31. IsExtendedSetting repeats the four extended names. The help string in the command list spells out every value yet again. Adding or correcting a setting means touching four places, and the help text cannot follow a change to SettingsItems.

The parsing is also uneven. action-spd upper-cases the value and turns '-' into ' ' before matching. log, unit and spd-font match case-insensitively but without that conversion. gmt compares exactly against UtcOffset(i). The rule is the same for all of them: the value is either a number or the item text with blanks written as '-'. So I want one rule.

I'll build a table with one row per setting. Each row holds the argument name, the printed label, a pointer to the int member of SettingsPage, the item count, and a lowest value that is -1 for text items. It also holds a function that gives an item's printed text, an extended flag, and an optional note for the help. Pointer-to-member fits because every field is an int in p.form.settings. A template Item<kLog> and similar wrap the plain arrays, and lambdas wrap UtcOffset and SpeedAvg. Counts come from std::size or the existing k…Count constants, not from literals. spd-avg keeps its numeric parse from 1, but prints through SpeedAvg so the box's own text ("1 ", "2 ") shows. I could have kept the if-chain and only shared the parse helpers. That would still leave the printout, the extended check and the help text as separate lists, which is the part that drifts.

From the table I get the printout as a loop with "%-12s" labels. Missing extended rows are joined into the single "not on this firmware" line. LANGUAGE stays a separate line because it is read-only and lives in form.unseen. Parsing becomes FindSetting plus IndexOf. IndexOf compares case-insensitively against both the raw item and its blanks-to-dash form, so every text setting accepts NS-AVG-style spellings and gmt becomes case-insensitive. ReadAssignment returns the row and the index, and RunSettings keeps those pairs. The extended check after connect then reads the row's flag rather than re-parsing names, and the write assigns through the member pointer. The pairs line up with args index for index, which the error message relies on.

The help text must come from the table too. I'll generate "name=A|B" for short lists, "name=lo..hi" for numeric rows, and the first and last item for lists longer than four, which covers GMT. The note "(half hours)" follows it. The pieces are joined by two blanks and wrapped at 100 columns under the 30-column indent, and the existing tail about the extended block and status 4 is kept. The command list then calls a SettingsUsage function that caches the string in a static, so the returned pointer stays valid.

Tests should check the following. Every row's name appears in the help, and the help's ranges follow the counts. "action-spd=ns-avg", "unit=km" and "gmt=+01:00" parse to the right indices. Out-of-range numbers, non-digits, a missing '=' and unknown names still give status 2 with the same messages. An extended assignment on firmware without the block still returns kRefused before anything is written.